Several test files each carry their own copy of the same "has this process ended and been reaped" check. The copies can drift apart, so there should be one shared definition that every runtime test uses. This file also still calls the old per-type state-name helper instead of the shared enum naming.

This test file defines a local `process_gone(pid)` that returns true when `kill(pid, 0)` fails with `ESRCH`. Two other test files define the same function word for word. The child-process test helper already collects what these runtime tests share, so I am declaring `process_gone` in its header, with a note that it means the process has ended and been reaped. The single definition goes beside `norl_binary()`. Here I include that header, bring the function in with a using-declaration in place of the local copy, and make the same swap in the two sibling files.

I am not adding a separate utility header for one function, because the child-process helper is where process-lifetime helpers already live. The behaviour stays exactly the same, so existing assertions should pass unchanged. I need to check that the three using-declarations don't clash with anything else in the `testing` namespace. The assertion message in `once()` also moves from `runtime_state_name` to the generic `enum_name`, matching the enum-naming cleanup elsewhere. The diagnostic text should read as before, but that still needs a look, because it depends on whether `enum_name` spells the states the way `runtime_state_name` did.